The start-up benchmark lumps everything after `show()` into a single "show to first paint" phase. That hides how much of it is the window system mapping the window and how much is our own first paint. Split that span at the moment the window is mapped, and report it as its own mark and figure.

Today the header's watcher class observes a top-level window only for its first paint. Once that paint has been flushed back to the event loop, it prints each mark as `<mark>-ns` plus `first-paint-ns` and `peak-rss-kb`, then quits. The comparison driver builds its phases from those marks, so the last phase runs from "window" straight to "first-paint". A slow compositor or window manager and a slow first paint look the same there. I want a "mapped" mark taken at Qt's first expose of the window, which follows MapNotify. That is cheaper and more portable than hooking native window-system events. The watcher needs to remember the window it watches (`m_window`) and whether the mapped mark is already recorded (`m_mapped`), next to `m_painted`.

The edge case is repeated exposes: only the first one should count, and it must land before the first paint in the output. The driver's phase table, names and parsing then gain "mapped" between "window" and "first-paint". The driver also records mapped time from process start for its own row. Because the "mapped" phase alone in the bare harness is probably small and noisy, the run count goes from 15 to 31. A test should check that `mapped-ns` is printed, and that it is not later than `first-paint-ns`.